Several test sources and a header have lines that run past the project's line-length limit, and some trailing comments and initializer tables are misaligned. Reflow them to match the formatter's style so a formatting check passes and the diffs stay quiet, with no change to behaviour.

In the dialog test, the loop over cases looks up the matching template row with std::find_if over kRows. It then checks the widget geometry against a QRect built from u.ToPixelsX and u.ToPixelsY. The EXPECT_EQ runs past the column limit, and the find_if statement is wrapped differently from the formatter's style. The fix is to break after the assignment's equals sign so the find_if call fits on one continuation line. The EXPECT_EQ gets its expected QRect on a second line aligned under the first argument, and the trailing "<< c.id" stays where it is. I am only reflowing, not rewriting with a helper, because the test logic is correct and a refactor would add review noise.

The same treatment applies elsewhere: long expressions in the toolbar, frame, thread, interface and colour tests get wrapped, and trailing comments in the custom-draw struct and member list get realigned. There are no semantic edits, so the existing tests should pass unchanged, and running the formatter check should report the files as clean.